The settings store pulls the program version from an app-layer header, which ties version information to the application layer. Version numbers should come from the core layer, so other components can share them without depending on app code. Version checking and writing of settings must keep behaving as it does now.

SettingsStore currently includes "app/program_version.h" and uses kProgramMajorVersion and kProgramMinorVersion in two places. LoadSettings compares the stored major and minor numbers against them and warns with kNewerSettingsText when the file is newer. SaveSettings writes them to the "MajorVersion" and "MinorVersion" keys. The version header is moving into core, and its constants are being renamed to kProgramVersionMajor and kProgramVersionMinor. So this file needs the new include path and the new names. The comparison logic, message, buttons and keys all stay the same. I could keep aliases with the old names in a compatibility header, but a clean rename avoids two spellings of the same value, and there are only a few call sites.

Other users of the old header and names probably need the same update. The build files also need to list the header in its new place. A test should check two things. Saving writes the current major and minor numbers. Loading a file with a higher major number, or the same major with a higher minor, still raises the warning, and an equal version does not.